The agent's config file is written world-readable, with mode 0644. Now that the file can hold the password for the served picture, through `serve-password` and `serve-user`, any local user could read it. This includes rewrites such as remembering a camera. The file should be readable only by its owner, whatever the umask, and a test should guard this.

ConfigFile::write creates its folders first. It then opens a temporary file with O_CREAT and mode 0644, writes the text, and presumably renames it into place. So every config file comes out group- and world-readable unless the umask trims it. That was fine while the file held camera names and latency. It is wrong now that formatConfig keeps servePassword and serveUser, because rewriting the file to remember a camera carries the password along. I will open the temporary file with 0600 and leave a comment saying why. Since the rename probably carries the temporary file's mode, that one spot covers every rewrite. I could chmod the file after writing, but that leaves a moment when the secret is readable. Creating the file private avoids that.

The test should point XDG_CONFIG_HOME at a TempDir and write a body containing "serve-password = secret". It should then stat "lumigrab/lumigrab.conf" and expect permission bits of exactly 0600. The test must put the environment variable back, or unset it, before any assertion can return early. An umask only clears bits, so 0600 never gains group or world bits under any mask. I am not sure whether an existing file rewritten in place keeps its old 0644 mode; that depends on the rename path and still needs a look.